When the database server cannot be reached at the moment a connection is first opened (it is restarting, or the network is down), the failed open is simply reported and forgotten. Later statements on that connection do not try to open it again, and the user does not get the usual Turkish "connection lost" message. Such a connection should count as lost, like one that drops after opening, so work resumes once the server is back. Separately, a new row should stay pending through a second loss before saving.

Today the failure branch of `ac` records whether the file is in use via `VeriHatasi::kullanimdaMi`, puts the client's message into `hata` and returns false. Nothing marks the connection as lost, so `koptuMu` stays false for it. Probably only a connection that was once open and then dropped ends up in `kopuklar()`. That is the set the statements consult before trying to reopen and before giving the lost-connection text. A server that is out of reach from the start therefore leaves the connection in a dead state with no recovery.

My fix is in that same branch. I classify `db.lastError()` with `VeriHatasi::sinif`, and only when the class is `BaglantiKoptu` I insert `ad` into `kopuklar()`. I do not mark every open failure as lost. A wrong password, a missing file or a file held by another process would then be retried endlessly and reported under the wrong message. `hata` and the return value stay as they are, so callers of `ac` see no difference. The header comment on `ac` needs to describe the new effect on `koptuMu`.

For the test, I open `Baglanti::Menu` against 127.0.0.1 on port 1, where nobody listens. I check that `ac` fails and that `koptuMu(Menu)` is true. Then a `Sorgu::sec` on it must fail with exactly one error equal to `baglantiKoptuMetni(false, false)`, and I close the connection afterwards. I also extend the new-row case by killing the shared connection again between `degerAyarla` and `kaydet`. That save must fail with `baglantiKoptuMetni(true, true)` while `durum()` stays `Ekle` and the entered HASTAKODU survives. The next `kaydet` must then write the row, bringing the count to 61. I also check that `ekle` after the first loss produces no messages.